The desktop window is English-only, even for Brazilian users, who are a main audience for the program. Under a pt_BR system locale, the menus, results panel, month and strategy names, help boxes and Qt's standard dialogs should appear in Brazilian Portuguese. Every other locale, pt_PT included, should keep the English texts. The window should also stop opening maximised on first run. It should open at a size that suits the screen, because its content reflows.

Right now main() sets the organisation, name and version and then builds MainWindow. If restoreWindowSettings() fails, it sets the geometry to the primary screen's available area and calls showMaximized(). No translator is ever installed, so any tr() text stays in English. I will add a small helper, InstallTranslations(app, locale), and call it with QLocale::system() straight after the application metadata is set. That puts it before MainWindow is constructed, so every widget is built with translated strings. The helper loads the compiled-in qav .qm by locale. Because of the fallback order, pt_PT finds nothing and stays in English. The helper installs Qt's qtbase translation only when its own translation loaded, and only if the system has it. It returns false and installs nothing when its own translation does not load. Keeping it out of main() lets a test call it with any locale, and qav-cli never loads it.

For first run I will use a placeOnScreen(availableGeometry) call on the window in place of maximising. Then both paths end in a plain show(). Translation tests should check three things. First, that pt_PT, en_US and de_DE install no translator. Second, that pt_BR gives "&Arquivo", "Fev" and the translated help box. Third, that translators are removed after each test so the other tests still see English.